When a song is rendered with `--transpose`, the drums move as well as the pitched notes. A kit is tuned to sound right at its own setting, so shifting it up an octave makes it sound wrong rather than just higher. This happens both for a source that defines its own `[[drum]]` and for a built image that uses the built-in bank's kit. Transposing should change only the pitched programs and leave every drum sounding as it did. A patch that a pitched program plays must still move, even when a kit shares it.

Today the song adjustment's `transpose` walks every entry of the patch map and bumps each patch's transpose byte once, keyed by offset so that programs sharing a patch are not moved twice. It does not know which programs are kits. A drum program's patch gets the same shift as a melodic one, and its pitch or timbre changes with `--transpose`. That is the bug users hear.

The fix goes in `adjustSong`. It needs the kit programs, which come from two places: the ones the compiler placed for a source's own `[[drum]]` entries, passed in as a `KitPrograms`, and the built-in bank's kits, which `bankKitPrograms` can find in the image itself. Only the second source exists for a ready-made `.song`. From these I build a set of kit programs. I then collect the offsets that any non-kit program plays, and move only those. I could instead skip every offset a kit uses. The trouble comes when a kit and a pitched program share one patch: skipping it would leave the pitched program untransposed, which is the worse failure. The comment in `transpose` should say this, because the rule is easy to get backwards.

Some edge cases still apply after the change. A zero offset is still skipped, and so is a patch whose transpose byte would fall past the map size. The existing range check on the moved value still reports out-of-range patches, but now only for patches that actually move. So a kit sitting near the limit no longer causes a failure on its own account.

For the test I extend the listening-options file. `renderMono` gets an optional input name so the same helper can render a `.toml` or a built `.song`. `pitchHz` gets a start offset so I can measure a note that begins later. The MIDI puts a channel-10 note 56 (a cowbell, in the bells group) at the start. It then puts program 0 note 69 at tick 384 with 96 ticks a beat, which at the default tempo is 2 s in, so `noteAt` is `2 * RATE`. The note must read 220 Hz plain (±0.5) and 440 Hz with `--transpose 12` (±1.0). That proves the pitched part still moves.

For the drum I need two measurements. With the source's own kit I make the kit a sine with no envelope shaping. Note 56 at transpose 64 is then 220·2^(−13/12) ≈ 103.8 Hz, and its pitch must match within 0.2% with and without transposing. The built-in bank's cowbell is not a clean tone, so zero crossings mean little. There I compare a magnitude-weighted spectral centroid of the first 4096 samples, computed with a plain DFT, which is slow but needs no new dependency. The centroid must be non-zero and must stay within 1% after transposing. A shift of an octave would move it by far more.

The `bank.song` case is built first with `build` and must succeed, so the test covers the path where the kit is known only from the image. The `own.toml` case covers compiler-placed kits. Running both in one loop under `SCOPED_TRACE` keeps the two failures distinguishable.